Modifying or deleting a voucher can silently overwrite or lose changes made meanwhile. Today the save only checks that the same row numbers still exist. If another workstation, or any other writer of the ledger, edits a row's amount, party or description after I load the voucher, my save overwrites it. A delete removes whatever rows now carry the key.

Both operations should refuse unless the stored rows are exactly what was loaded. Voucher numbers, single amounts and voucher totals beyond what the ledger can hold should also be refused with a clear message, instead of wrapping or being stored.

At present the stale-voucher check in SaveVoucher rests on srNosOf, which returns only the SrNo values under the stored key. The check refuses when there are none, and otherwise compares them with the SrNos of the loaded Update and Delete lines. Any edit that keeps the same rows passes: a changed PartyDR, a different PartyName, a new SearchDesc. The rewrite then puts my copy over it. DeleteVoucher takes only a VoucherKey, so it deletes whatever is there now. LoadForModify never records what it saw, so there is nothing to compare against.

My plan is for the load to keep every stored column of every row, cash row included, ordered by SrNo, in a new rows member of Loaded. Save and delete re-read the same columns inside their transaction and refuse with ChangedElsewhere if the lists differ, or with NotFound if they are empty. A fixed column list, shared by both reads, makes the comparison meaningful: same query, same order, same value types. I considered adding a version or timestamp column, but that needs a schema change, and it only helps if every writer of the ledger bumps it. Comparing content catches any writer. The SrNo list the existing check needs comes straight from the first column of the fresh read.

Comparing alone leaves a gap between the check and the write. On PostgreSQL, I lock the rows: FOR UPDATE in save and delete, so nobody changes them before the rewrite or delete finishes. In the load, I use FOR SHARE, taken before the lines are copied into the work table, so the copied lines and the kept rows are the same snapshot. SQLite gets no clause, because its transaction already holds what it read. The selector is a small three-state enum rather than a boolean, since load and save want different locks. DeleteVoucher's signature changes to take a Loaded. Callers, including the opening-number test, must build or pass one.

The range checks are the second part. A line above Postings::LargestAmount is refused with AmountTooLarge before totalling. totalsOf is rewritten around Money::plus and returns nothing on overflow, which maps to TotalTooLarge. CashAfter likewise uses minus and plus and returns nothing when the figure leaves the amount range, so its callers need a look to handle that. cashRowAmount can keep the plain subtraction, since both totals are zero or more and the difference cannot wrap. Voucher numbers above Postings::LargestVoucherNo are refused in three places. SaveVoucher checks the header number up front. rewriteRow throws PostingRefused. The renumbering path checks too, since nextNumber can return one past the largest. LoadForModify treats such a number as naming no voucher.

The new refusals need texts in RefusalText: the two Postings messages and a new VoucherText::TotalTooLarge. The voucher-number box elsewhere probably has to accept the longer numbers; the test expects a max length of 10 there.

Tests should pin down several things. Changing any single column of a loaded voucher's row from outside makes modify refuse with ChangedElsewhere and write nothing, and delete is refused the same way. Numbers past five digits load and save up to the largest and are refused beyond it. Amounts and totals at and past the limits give the right refusals. A dropped connection during entry keeps the window's lines.